Large catalogs load slowly because every row becomes a tree node up front. Several features assume all nodes exist: branch search scope, parent-title lookup, selecting a result, and node counts. Branches should be built lazily without breaking any of these.

Today the search form's branchIds walks the live QTreeWidget with a QTreeWidgetItemIterator, starting at the node and stopping at the first item whose parent chain does not reach it. That only works if every descendant has already been created as a QTreeWidgetItem. Once loadTree keeps the rows as compact records and makes child nodes only when a branch is opened or needed, walking the widget would silently miss every unexpanded subtree. A branch-scoped search would then cover too few ids. The same flaw hits the other tree walks: the parent column fill, result selection, Session::node, and nodesIn.

So branchIds has to read from the records. It belongs with the shared node helpers in catalog/NodeData.h, next to nodeById and parentTitle, rather than in the search form. I will delete it here and keep only a comment in the form's header that points there.

Its contract has to stay the same: node first, then depth first, with children in display order, and a null node gives an empty list. nodesIn is going to count with it, so it has to be exact. A test should build a tree, leave a deep branch unexpanded, and check that branchIds returns the full ordered id list.